Stored forms often name a cursor by its constant, for example "DragCursor = crHourGlass", but cursor properties only accept numbers, so loading such a form fails with an invalid-value error. Reading should accept the standard cursor constant names in any letter case, as well as numbers. Writing should still store the number.

Today DragCursor, in TControl, the memo and the DB grid, and the database's WaitCursor are published as plain Integer properties. The reader only takes a number for them, so a form that says "crHandPoint" is rejected. The cursor constant set also has gaps: crSize, crMultiDrag and crSQLWait are missing from it, and crSQLWait lives only as a local constant in the database header. I could turn the cursor properties into enumerations, but cursor values are negative, sparse and can be custom numbers, and an enum would also change what gets written. So I keep them Integer and attach a static table of names that the reader looks up by case-insensitive match, much as colour names work. The writer keeps emitting numbers.

The new CursorIdents table sits next to AlignInfo and covers every cursor constant from crDefault to crSizeAll, including the three missing ones. The database then reuses ui::crSQLWait. Each property that publishes a cursor needs the idents attached, and the reader has to consult them; that part of the reader still needs a look. A test should check that names read in mixed case, that numbers still read, that writing gives "-11" for crHourGlass, and that an unknown name such as crBogus still fails with "Invalid value for property DragCursor".